When the test ReportInInchAndRadianOfAScaledTransformation fails on the head of the exported report, the failure message is hard to read. It compares two 13-element string lists, so it does not say which line differs, and QString values are printed as raw bytes, not as text. Failures should name the mismatching line and show the expected and actual lines as readable text.

The test currently writes the report with exportASCII, splits it on '\n', and compares lines.mid(0, 13) against a single QStringList literal in one EXPECT_EQ. If one line is off, say a rounding change in "Translation y", gtest dumps both whole lists. Without a PrintTo overload it falls back to printing the objects' bytes, so I cannot tell which line broke or what it said. I want one EXPECT_EQ per line with a "line N" note. I keep the expected head as a named QStringList and loop over it, comparing lines.value(i) to head[i]. value() rather than operator[] matters: if the report is shorter than expected, the missing lines come back empty and the test reports them instead of crashing on an out-of-range index. I number lines from 1 in the message so it matches how a reader counts lines in the file.

For the strings to print as text, there needs to be a PrintTo(const QString&, std::ostream*) in the shared test header, declared outside the Zem namespace. gtest finds it through argument-dependent lookup or as a global overload, and it quotes the value. The later checks on lines 13, 16 and 19 stay as they are and also benefit from it.